Some source files don't match the project's formatting conventions. Includes like "document/Scheme.h" sit out of alphabetical order within their group, and some function bodies are packed onto single over-long lines. The files should follow the agreed style so that running the formatter produces no churn and reviews only show real changes.

In this test file, "document/Scheme.h" is placed right after "board/Frmwork.h", ahead of the "components/..." headers. A sorted include block would put it after "document/Circuit.h". The `Expand` helper keeps its whole while loop, including the `text.replace` call, on one long line. `TestResistive::init` is a one-line function body that the style would break into a braced block. The other test files and the scheme tool have the same kinds of deviation, which suggests the formatter configuration was tightened (sorted includes, no short functions on a single line, a shorter column limit) and the sources were never reflowed to match.

I'll bring the file in line by moving the Scheme include into its sorted position and reflowing the two long statements. Behaviour stays the same: nothing is added or dropped among the includes, and each statement is unchanged apart from line breaks. I'd rather run the formatter over everything than hand-edit single spots, because that keeps every file consistent. The check is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.